The fake advisory server used in tests can only stall before it sends the response headers. Because of that, the fetch tests only prove that the timeout covers the wait for the headers. Nothing checks that a server which sends headers and a little of the body, then goes quiet, is also cut off within the fetch limit. The scripted server should be able to stall partway through the body after a chosen number of bytes. The existing timeout test should then show that both kinds of stall end in a "deadline exceeded" error.

Today the advisories route sleeps for `stallMs` before setting the status and the body. Every stall therefore lands before the headers go out. The body is then streamed through `set_content_provider`, whose callback writes the requested range in one piece. A client that has a header timeout but no overall deadline would pass the current test even though it could hang forever on a slow body. I want the script to take an optional byte offset, `"after"`, alongside `"stall"`. It defaults to -1, meaning the current behaviour of stalling before the headers.

I will keep the pre-header sleep and skip it when an offset is given. Inside the content provider, I clamp the offset to the body size and compute it once outside the lambda. The lambda captures the offset and an effective stall that is zero when no offset is set. When the requested window straddles the offset, it writes up to the offset, sleeps, and then writes the rest. I do the stall in the provider rather than sending a partial body and closing, because closing would test a different failure (a truncated response) and not slowness. One edge case is a window that starts exactly at the offset. The strict `offset < after` test means no stall happens then. With `"after": 5`, the first chunk probably covers offset 5, so that should be fine. Clamping also covers offsets past the end of the body, and in that case nothing stalls. Encoded bodies count bytes after compression.

The header comment documenting the script keys needs the new key. In the test, I loop over both scripts with `SCOPED_TRACE` and expect "deadline exceeded" each time at the 300 ms limit. Whether the client already enforces a whole-request deadline still needs a look, since this test will tell me.